Clicking the treasure box in the room should show the box open for as long as its window ("ポルンの宝箱") stays up, and shut again only once that window closes, whether by its CLOSE button or by Escape. Today the picture of the open box probably does not follow the window's lifetime, so the room can show the wrong state while the player is looking inside.

The click handler probably draws the open lid, shows the treasure box window and then redraws the lid shut. That order only works if showing the window blocks until it is closed. Other windows in the program are moving to a non-blocking show, where the call returns at once. With that, the shut picture is likely drawn straight away and the lid never looks open. Rather than going back to a blocking loop, I want to draw the box shut when the window reports that it has finished. Tying the redraw to that moment covers every way the window can end: the CLOSE button, Escape (which goes through reject), and the window being closed from outside.

The test sets Item_cnt[item::TreasureBox] to 1 and draws the box shut with DrawRoomItem. It copies a.room.main over ItemRect, then clicks the centre of the item's click area. It checks that exactly one window titled "ポルンの宝箱" is shown and that the box area now differs from the shut copy. It then rejects the last window and checks that the area matches the shut picture again. I still need to check that nothing else redraws that area in between.